Replay files cover mouse, keyboard, screenshots and state dumps, but not gamepad input. So a session played with a pad can't be recorded and replayed headlessly. Replays should capture pad buttons, stick axes and pads being plugged or unplugged, so pad play reproduces the same game state.

Today RunHeadless walks the replay events and switches on ReplayEvent::Kind. It feeds moves, clicks and keys into the HeadlessPlatform, writes shots and state dumps, and handles quit. Pad kinds need a place here too: ParseReplay gets a "pad" verb, the recorder gets pad lines, and the event struct gets padButton and padAxis fields. Without a case in the switch, a parsed pad event would simply never reach the game. I route pad events through the platform's own inject calls: InjectPadButton with down chosen by kind, InjectPadAxis with ev.x as the value, and InjectPadConnected with ev.x as the number of open pads. This way replayed input goes down the same message path as live input, and I don't poke game state directly.

Value ranges are checked in the parser: axis values from -32768 to 32767, pad counts from 0 to 64. The inject call also clamps the axis value, so the runner needn't. A test should record pad play through SetRecorder (plugging, sticks, a D-pad press into the status panel), parse the file back, replay it, and check that mode, player and npcs in the state dump match.